The worksheet window does not hold up across platforms, languages and zoom levels. The tooltips on Print, Export PDF and Export Moodle quiz are fixed, translatable strings such as "Ctrl+P". They go wrong wherever the platform or Qt words keys differently, and translators should not have to handle them. Print and closing with Escape ignore the platform's standard keys. The task list keeps the same minimum height when zoomed, so fewer tasks show. The code message can be cut to one line. Every window should show all its texts whole in every language and at every zoom level.

Today the worksheet window builds its three output buttons and gives each a tooltip through QCoreApplication::translate, with literal key names like "Ctrl+P" and "Ctrl+Shift+E". The shortcut lambda, meanwhile, creates a QAction from a single hard-coded QKeySequence. So the key name lives in two places that can drift apart. A translator sees "Ctrl+P" in the catalog and may leave it or mangle it, and on a platform whose modifier is named differently, or in a locale where Qt writes "Strg+P", the tooltip states keys the user does not see on screen. The close action is tied only to Qt::Key_Escape, and Print only to Ctrl+P, even though Qt knows the platform's own QKeySequence::Print and QKeySequence::Cancel bindings.

My fix is to let the one place that binds the keys also write the tooltip. I'll have the lambda take the button and a list of key sequences, call setShortcuts with the whole list, and set the tooltip to the first sequence rendered with QKeySequence::NativeText. Qt's own catalog then words the name, and it always matches the binding. For Print and close I want the platform's standard keys, with Ctrl+P and Escape kept as the fallback when a platform defines none. That is what StandardShortcuts is for. Its exact behaviour, in particular whether it keeps the fallback alongside the standard keys or only when the list is empty, still needs a look, because the tooltip shows only the front entry. The first entry must therefore be the one users expect. The export shortcuts have no standard equivalent, so they stay single-element lists.

The task list has a minimum height of 120 pixels, which is about eight tasks at the designed font size. SetZoom only rescales the font, so at a larger zoom the same 120 pixels holds fewer, taller rows. I'll name the value and, in SetZoom, set the minimum height to the rounded product of the value and the factor, the same way the font pixels are scaled. The constructor keeps using the unscaled value, which matches a zoom factor of 1.

The code message is a plain QLabel with word wrap. A wrapping label reports a one-line minimum height, so a two-line message can be cut. The practice window already solves this with a label whose minimum height follows heightForWidth. I'd rather share one helper than copy that class, so both windows use MakeWrappedLabel, and the range combo boxes go through a common ChoiceBox constructor for the same reason. I should check that the shared label keeps plain text format and wrapping, as the practice window's did. The practice window's "Ctrl+Enter" tooltip on Check is also a translated literal and should follow the same path there.

The language tests collect every text a user sees and require it to be translated, or wrapped in the pseudo-translation. A tooltip worded by Qt would now fail that check, and so would the accessible description Qt derives from it. The test therefore needs to skip a text that round-trips through QKeySequence::fromString and toString in NativeText form. Tests that compare menu texts against a literal "\tCtrl+Shift+Z" must build the expected suffix from the platform's standard Redo key instead.

A test should pin down that every window, in every language and at every zoom level, shows its texts whole, so that the task list and the wrapped message grow with the zoom. It should also check that each button's tooltip equals the native text of a key that actually triggers it, and that the platform's Undo and Redo keys all work.